When no longitudinal section falls inside the requested chainage range, the chart's section lookup reads the whole section table and scans it in memory for the first section at or after the start. This is wasteful on large projects. The results must stay exactly as they are today.

Today `chartSections` runs a `Between` reader on `ls::chn` from `range.from` to `range.to`. Only if that returns nothing does it open a second reader over `Everything`, ordered by `chn`. It walks the rows until `db::textLess` says one is not before `range.from`, and takes only that one. The fallback pulls every row up to the first one at or after `range.from` through the reader to find a single section. I want one query that starts at `range.from` and is already in key order.

The store has no such lower-bound reader, so I need to add one. Its WHERE clause is "key >= ?1", it orders by the key when the caller gives no order, and it binds the one value the way `Equal` does. `chartSections` then reads from `range.from` on. It stops at the first row past `range.to`, but only once something is already collected, so the lone first section still comes through. The break relies on SQL ordering and `db::textLess` agreeing, including on case; that probably holds, but it needs a look. A store test should cover a start key that falls between rows, with case ignored. A chart test should cover three ranges: one spanning sections, one falling between two sections, and one beyond the last section, which should return nothing.